An interrupted build leaves junk behind. If imagebuilder is stopped by Ctrl-C or a termination signal while writing, the hidden temporary file it was writing next to the target (".name.tmp-XXXXXX") stays on disk, because cleanup only happens on a normal exit. Spanned sets have a related problem: a set that fails on a later disk has already put finished files on the earlier disks, and keeps any folders made for it. After a failed or interrupted run, nothing the run created should remain: no temporary files, no partial spanned set, and no newly made folders.

Today `OutputFile` makes its temporary file with mkstemp and stores the name in `temporary_`. The destructor unlinks it only if the file was never committed. A fatal signal skips destructors, so the file stays. `Commit` flushes, truncates, syncs and closes, then renames. `WriteSpannedSet` creates each folder, then writes and commits each file in turn, so a failure on disk three leaves disks one and two finished.

For signals, I want each temporary file registered in a leftovers list that a signal handler in leftovers.h can remove. I keep `listed_` as a `const char*`, probably because the handler needs a stable entry it can use without allocating. There are several windows where a signal could arrive: between mkstemp and registering, between unlink and unregistering, and between rename and unregistering. In each, the file system and the list would disagree. So I block signals around each of these steps with a scoped guard, rather than trying to order the calls so the gaps are harmless.

For spanned sets, I split `Commit` into `Finish`, which flushes, syncs and closes, and the rename. I write and finish every file first, then rename them all in one block with signals held. `Finish` returns early when `fd_` is already negative, so `Commit` works whether or not the file was finished. Because every output now lives until the end, `Finish` releases its buffer. I also clear `fd_` before close so a failing close is not retried by the destructor. A folder helper removes the folders it made unless told to keep them; it is declared before the outputs so the files go before their folders.

Tests should cover several cases. A spanned set that fails on a later disk should leave no file and no new folder. A finished but uncommitted file should be removed on destruction. Commit after Finish should succeed.